Reading tag names from dicts and grids, and walking the rows of a big grid, costs more than it should. Every `has`, `missing`, `get`, `d[key]`, `key in d` and `col` call copies the Python name into a fresh C++ string, only to look it up and throw it away. Iterating a large grid also stalls on each row's tags, which are not yet in any cache. These are the hottest paths of the binding. They should get faster while keeping the same results, the same TypeError for non-str names and the same KeyError text.

Today each read-only name lookup goes through `name_arg`, which returns a `std::string` built by `arg_str`. This happens in `dict_read_name` (used by `hdict_has` and `hdict_missing`) and in `hdict_get`, `hdict_getitem`, `hdict_contains` and `hgrid_col`. The name is used once, for `has`, `missing`, `get` or `col`, and then dropped, so every call pays for an allocation and a copy. `key_error` also takes a `const std::string&`, which ties the miss path to an owned string.

The name only has to live for the length of the call. The Python str is borrowed from the arguments and stays alive until we return, so a view of its UTF-8 text is enough. I plan a small `name_view` that rejects non-str with `throw_not_instance(obj, "str", arg)` and otherwise returns `str_view(obj)`. `name_arg` stays for places that keep the name, such as setting items, where an owned string is needed. I am keeping the view local instead of changing `arg_str` itself, because other callers may rely on owning the result. Some things still need a look. I need to check that `arg_str` raised the same TypeError wording, so that behaviour does not drift. I need to know what `str_view` does with a str it cannot encode, such as lone surrogates; it should raise rather than hand back garbage. And I need to confirm that `HDict::has/missing/get`, `HGrid::col` and `new_str` accept a `std::string_view` without quietly building a temporary string, or the gain is lost. The lambda parameters in `hdict_has` and `hdict_missing` must change to `std::string_view` to match.

For row iteration, `row_iter_next` hands out `rows[it.pos++]` through `PyHDict::from_core`. On a large grid each row's entries are scattered in memory, so the walk becomes a chain of cache misses. I will prefetch in two stages. At position `pos`, I touch the holder of row `pos + kFar`, which is the object returned by `iter()`, so that its data pointer is cached. I also read that pointer for row `pos + kNear` and prefetch its entries line by line, in 64-byte steps and capped at `kMaxLines` lines. A single-stage prefetch of the entries would itself stall on loading the pointer. The distances 3 and 6 are meant to give the holder time to arrive first, and the cap keeps a very wide row from flooding the cache.

On bounds, both stages are guarded by `pos + k < end`, not by `rows.size()`, so an iterator over a sub-range never reads past its end. Grids shorter than the distances, including empty ones, simply skip the prefetch. Prefetching never faults, but `rows[...]` and the `entries.data()` read are real loads, so the guards matter. The byte count uses `std::min`, which needs `<algorithm>`.

Alongside this, the shared allocation header gains per-size free lists for instances, and `parse_args` gets a fast path for calls with only positional arguments. Together these cut the per-row and per-call overhead that the lookups sit in. None of that changes what this file has to do beyond its own calls.

Tests should pin down several things. `d[key]`, `key in d`, `get`, `has`, `missing` and `col` must work with ASCII and non-ASCII names. A non-str key must still raise the same TypeError naming the argument. A missing key must raise a KeyError whose value equals the name. `get` must still return the default when the name is absent. Iteration should be checked over grids of 0, 1, 3, 4, 6, 7 and many rows, including rows with many tags, and every row must come back in order and intact.